Listing a month's bookings copies every text of every row into owned strings before any of it reaches the grid. Month files can be long, so this slows the list down. The list should be filled straight from the file's bytes, with the same rows, texts and colours as now.

Today ListMonthBookings calls ReadMonthListRows. That builds a vector of MonthListRow, each holding about eighteen std::string fields, and only then does the loop hand pointers to those strings to FillListRow. On a long month that means many allocations and copies of text that is written into a grid cell once and then dropped. I plan to add a streaming reader next to ReadMonthListRows. It passes each row, as string_views into the line being read, to a std::function callback. The row type reuses ListCells::BookingCellViews for the sixteen booking cells and adds Day, Expected and Colour. I am not changing ReadMonthListRows itself, because other callers probably want owned rows.

The views are valid only during the callback. The header comment has to say so, and the caller must copy the text out at once, which FillListRow does. That needs a string_view overload of FillListRow. Trimming has to match the copying path, and so does the pass-type word, which has to point at static text. Day, and probably Expected, may be formatted text rather than slices of the line, so the reader has to keep them alive until the callback returns. Tests should check that ForEachMonthListRow yields the same rows, in the same order, with the same texts and colours as ReadMonthListRows. They should also check that a missing file returns the same FileError.